When a bulk write to the controller (writing a loaded parameter file) loses a few acknowledgements, the CLI only prints "N writes were not acknowledged by the controller" and exits with a failure. It never says which of the 35 parameters are affected, and it does not recover the lost frames. A single dropped answer therefore fails the whole run, and the user cannot tell what the controller now holds.

After a bulk write, frames that went unanswered should be written again one by one. If they then succeed, the run should count as a success. Otherwise the user should be told which parameters are still unconfirmed, by address and meaning, and warned that the controller may now hold a mix of old and new values.

Today reportBulkWrite handles the no-controller case first. It then returns exitSuccess only when outcome.unacknowledged is zero, and otherwise prints that bare count. The count mixes EEPROM and RAM frames and names no address. The RAM refresh frames only add to that counter, so a parameter whose EEPROM write landed but whose RAM refresh did not still counts as written. runWrite then prints outcome.parametersWritten(), which counts EEPROM acknowledgements only, so its "acknowledged by EEPROM, then the RAM copy" line overstates the result.

The transfer side now re-writes missing addresses one by one after the bulk frames. It records per address what ended up confirmed (EEPROM, plus the RAM copy for addresses up to ramRefreshLast), what was re-written, and whether re-writes stopped because the line went silent. The CLI should judge success by an empty unconfirmedAddresses(), not by the raw unacknowledged count, because a first-pass miss that a re-write fixed is not a failure. I still report the re-written addresses so the flakiness stays visible, and I add a line saying all 35 are now confirmed. I considered keeping the exit code tied to unacknowledged, but that would throw away the recovery. For the remaining failures I list each address together with its meaning. I get the meanings by decoding an empty ParameterBlock and matching the address against each row's address..lastAddress range, since some rows span two addresses. When nothing at all was confirmed, a 35-line list is noise, so that case gets one short message. If rewritesStopped is set, I note that the controller stopped answering.

The summary printf in runWrite should switch to confirmed.count(). The journal note probably needs the same treatment elsewhere. Tests should cover four cases: a re-write that fixes everything returns exitSuccess, a partial failure lists the right addresses with their meanings, a total failure gives the short message, and a RAM-only miss counts as unconfirmed.